The engine's headers and sources wrap lines by hand, and the results don't agree. Some prototypes break before they need to. Declarations are packed two to a line. Comment columns drift from one place to another. Loop headers have doubled spaces, and some lines are indented with tabs. This makes diffs noisy and reviews slower. I'd like the code brought into line with the project's automatic formatter, the header declaring the internal group functions included, so that later edits only show real changes. Behaviour must not change at all.

This header declares the internal functions for time-group neighbourhoods and resource groups, the ones the engine calls without checks. Several prototypes are broken onto two lines even though they fit on one within the width the formatter uses, for example ZorTimeGroupNHoodNeighbour, ZorResourceGroupAddResourceInternal and ZorResourceGroupSubResourceInternal. Others, such as ZorResourceGroupUnionInternal, really do need to wrap and should stay wrapped. The formatter also puts spaces around the pointer in `MArray(ZOR_RESOURCE) * resources`. It does this because MArray is a macro it can't see through, so it reads the `*` as multiplication. That looks odd. Fixing it would mean changing the formatter configuration or the macro, and either one affects every MArray use. I'd rather take the formatter's output as it is, so that running it again gives the same result and later runs don't fight with hand edits.

The matching definitions in the resource-group source have to change as well, so that declaration and definition look the same. That source also has `for( i = 0;  i < ...;  i++ )` loops with doubled spaces, a tab-indented continuation line, and declarations like `ZOR_RESOURCE r;  ZOR_RESOURCE_GROUP p;` that should go on separate lines. The time-group source and the constraint header get the same treatment. In those files that means realigning trailing comments, moving `==` to the end of the line when a line breaks, and putting spaces around `&` in reference-style MArray parameters.

Every change is whitespace only. No token, signature or condition changes. To check it, I need a clean build with no new warnings, and the existing test suite should pass unchanged. A strong check would be to confirm that the compiled output is the same before and after. Another is to run the formatter again over these files and confirm it makes no further changes.